During a check run, a pet load can start and read the shared pack cache while the check is still working. The check runs should be able to stop any pet load from starting for a short stretch, then let loading go on as normal.

The class already gives check runs narrow hooks. takePet hands a pet over, and setState puts in a test account snapshot that is read as the applied state. Nothing lets a check keep pet loading from starting, though. The class holds m_resources as a shared_ptr to NestResources, the pack cache, and I take it that a pet load needs that pointer to begin. So the simplest way to stop loads is to take the pointer away. A new flag or a mutex would add state that every load path has to check.

I'll add a take that swaps m_resources for nullptr with std::exchange, which needs <utility>, and a restore that moves the pointer back. The check owns the cache while it holds it. Every load path still needs a look to confirm it handles a null m_resources by not starting, rather than dereferencing it. A test should take the cache, ask for a pet load and see none begin, then restore and see loading work again.